The folder module still carries a per-slot "folders in use" counter and a read-only query built on it. This leftover state no longer earns its place. It should go, so the module keeps no global bookkeeping nobody relies on, and stale counts cannot mislead future callers.

Right now the file defines a global array gFoldersInUse sized SFO_SLOTS. Sfo_IsReadOnly reports a window as read-only only when several conditions all hold. The window must be non-null, in UWL_STATE_SHOWN, and not a pane. Its type must be OBJ_FOLDER or OBJ_FILINGCABINET. Its slot from lSfo_SlotOf must be below SFO_PANESLOT. And the counter for that slot must be at least 2. The query is only as good as whoever keeps gFoldersInUse up to date. I'm dropping both the array and the function rather than trying to make the counting correct, because keeping a half-maintained global alive is worse than not having it.

Other things have to change with it. Any header declaring gFoldersInUse or Sfo_IsReadOnly needs updating. Every place that increments, decrements or reads the counter, or calls the query, probably lives in other files and still needs a look. Each of those must be removed or moved to whatever now decides read-only state. A build check is the main test. Behaviour tests should pin down that opening the same folder twice still behaves as intended wherever read-only handling now lives. gOpeningFC and Sfo_SetPaneView stay as they are.